Production reports a unit sends back never reach the report handling, so the good counts and the information log stay untouched while programming runs. Every channel state that has no reply handler of its own should pass its decoded reply to the production report handling.

The report handler today takes a channel and an explicit packet span. The engine's ReportReply hook, though, only hands over the channel and a byte. By then DispatchReply has decoded the reply into the channel's Link.PacketBuffer, with its size in Link.ReplyLength. So I am adding a HandleReport overload that takes just the context and the channel, builds the span from PacketBuffer, and caps the length at kPacketBufferSize. That cap keeps a bad ReplyLength from reading past the buffer. This seems better than making every caller build the span by hand. MainForm::Engine still has to set ReportReply, with a ReportContext built from Messages(), Production and ProgramFolder().

The test should pin down the buffer path itself. It copies a report packet into PacketBuffer, sets ReplyLength, and checks that GoodCount[0] goes up by one. Then it cuts ReplyLength to 7 and checks that the count stays the same. That second step shows the overload honours ReplyLength and does not read the whole buffer. It also shows that a reply shorter than a report header is still no report.